When the application logs one very long message, such as a report of many assignments that have no PFD, the message box grows past the screen. Its lower lines and its buttons end up out of reach. Such a message should appear in a box the user can scroll, showing the whole text. An error should still offer Copy.

Today DoShowSingleLogMessage hands every single message to a toolkit box. An error gets Copy and OK, where Copy puts exactly the message on the clipboard, and any other message gets a plain box. The toolkit sizes that box to its text, so a report of hundreds of lines pushes the buttons off the screen. Shrinking or cutting the text would lose detail the user may need. So I check first with LongMessageDialog::IsTooLong and route long messages to a scrolling LongMessageDialog. I pass it only the icon bits of the style (error, warning, information). When the dialog returns wxID_COPY, I reuse CopyToClipboard, so the clipboard gets the whole message. Short messages keep the existing path.

Tests should pin down the limit. Twenty-five lines is fine and twenty-six is too long, counting wrapped lines at sixty characters each. They should also check that the dialog splits the summary head from the detail. Copy should be offered only for an error. The clipboard should change only when Copy is pressed. The header comment needs to describe this new case.